The resync test fixture shares its bookkeeping with threads it does not own. The copy jobs call the fixture's send hook from their own threads, and those threads fill the per-message-type send counts and the list of reported comb states. Meanwhile the test thread reads the same containers with no synchronisation. That is a data race. On top of it, tests check the last reported comb state as soon as the mirror state changes, but the report can still be on its way, so these checks are flaky. The fixture's bookkeeping should be safe to read during a run, and tests should get a reliable way to see a given comb-state report.

Right now `sentCount` is a plain `std::map<UINT32, int>`, and `onSend` bumps it with `operator[]`. `onSend` runs on whatever thread sends the RPC, which includes the copy jobs. `combStates` is a plain vector that the ostrel message handler appends to. The tests index `sentCount` and read `combStates.back()` from the test thread. Two problems follow. A concurrent insert into the map can corrupt it, and so can a `push_back` that reallocates the vector while the test thread reads it. The second problem is ordering. The mirror state is set first and the comb-state report goes out after it. So `waitMirrorState(pri, COPY_DONE)` can return before the report has been recorded, and then `combStates.back()` can be a stale state or the vector can be empty.

I'll wrap the counts in a small class that holds a mutable mutex. It gets a const `operator[]` that returns 0 for a missing type without inserting, and a `bump` method. Keeping the `operator[]` spelling means the many existing uses of `sentCount[TGT_MSG_TYPE__...]` compile unchanged. The one thing that has to change is the write in `onSend`, which becomes `bump`. Making the read const and non-inserting also stops the test thread from mutating the map just by reading it. I could use a map of atomics instead, but the key set isn't fixed in advance, so a mutex is simpler.

`combStates` gets its own mutex. The handler takes it around `push_back`. I'll add `waitCombStateReport(state)`, which polls through `umtTest_WaitFor` under that lock until the vector is non-empty and its last entry has the wanted state. That covers the empty case and the case where the report is still in flight. Other readers of `combStates`, and of `compareErrors`, `copyReasonsSent` and `failNext`, probably need the same treatment and still need a look. Nothing here guards them.

The call sites in the rebuild tests that read `combStates.back()` right after waiting on the mirror state should switch to `EXPECT_TRUE(waitCombStateReport(...))` for COPY_DONE and COPY_ERROR. The tests should pin down that the final report matches the mirror state the run ended in. Running them under a thread sanitizer would show whether the race on these containers is gone.